Deleting many records one after another with nothing read in between is slow, because each delete fixes up every index's position array on its own. Long rows of deletes should be cheap, and any read of an index afterwards must still see exactly the right order.

Today each TIndex holds its TmvIntArray directly. Every delete updates that array right away, and those updates are probably costly to repeat for every delete in a row. I want to keep a row of such deletes aside in a TIndexDeleteRun and write it into the array only when something reads it. To make that hold, every reader goes through a const Array() accessor. It counts reads and first folds in any active run. A read count on the index then tells me whether deletes come in a row: a delete with no read since the last one adds to deletes_in_row. I am adding DeletesInRun(index, count) to the list class. It records the delete and returns true once the row is long enough. The threshold is based on kDeleteRunMinimum = 16 and on kDeleteRunShare = 256 of the record count, so small rows keep the old direct path.

The entry count while a run is active has to come from the run, not the stale array. Internal code such as BuildIndex, FindInsertPosition and ExactPosition must be moved over to Array(). The test should do 20 or more deletes in a row and then check that Array(current)[position] equals the record number r after the last delete.